When the builder emits a run of held bytes as one line chunk, it always measures it with the general text-metrics path, even when every byte is plain ASCII. Most real input is pure ASCII, so this costs time for nothing. Runs that are all ASCII should take a cheaper measurement that gives the same metrics.

Right now, once the scan has fixed `start`, the chunk `[pos, start)` is always passed to `held_metrics(pos, start)`. After that, `count_line` and the `cu` update use its units. The held bytes already carry a per-window mask: `held.masks[i].high` marks bytes above 0x7F, with each window being `TextWindow::kWindow` bytes counted from `held.begin`. So I can decide whether a range is pure ASCII by OR-ing those masks, without reading the bytes again. If the range is ASCII, `ascii_metrics(start - pos)` gives the result straight from the length. The other option, making `held_metrics` faster, would still have to walk the bytes.

The helper needs careful bounds. The range is half-open and never empty, because the early return on `start == pos` runs before it. The last byte is `to - 1`. The head mask shifts left by the offset of `from` inside its window. The tail mask shifts right by `kWindow - 1 - offset(to - 1)`, so its last kept bit is the last byte. When both ends fall in one window, the two masks are ANDed. Otherwise the middle windows are ORed in whole. Tests should check that both paths give identical metrics. They should cover non-ASCII bytes placed exactly at the first byte, at the last byte, and just outside the range, plus ranges that span several windows and ranges that end exactly on a window boundary.